The steering test's thrust-cap case holds its diagonal directions with pairs of near-identical `HoldKey` calls, one per key at each moment. That repetition pads the test and hides what it sets up. I want the two held-key setups written compactly, with the same keys, times and expectations.

In `ThrustByTheFrameDeltaIsCappedOnlyRightAndDown`, the test holds `VK_LEFT` and `VK_UP` at time 0 with two separate `HoldKey` calls. It runs five frames and expects velocities of -500 on both axes. Then it sets `hp.now` to 2000, holds `VK_RIGHT` and `VK_DOWN` at 2000 the same way, runs twenty frames, and expects 100 on both axes. Each pair differs only in the key. I plan to fold each pair into a one-line range-for over a brace list of key codes, calling `HoldKey` with the shared time and `kHeld`. This matches the tightening being done to the shell-loop tests, which also collapse repeated statements into single lines or tuple comparisons.

Behaviour must not change. The hold order stays left then up, and right then down. The timestamps stay 0 and 2000. The `run` counts and the `std::tuple` expectations are untouched. I assume the `platform::VK_*` values are plain ints so the brace list deduces to `std::initializer_list<int>`; I should check this when building. I could write a helper to hold several keys, but a loop is enough for two uses. No new test is needed, because the existing expectations already pin the result.